A file whose description uses an entity defined with character references escaped twice, such as `&#38;#60;b&#38;#62; &#38;amp;`, should load with the literal text "<b> &". The validator and the loader must agree on whether such a file is readable and on what it holds. Once reading has been ruled a failure, the loader also must not keep adding content to the document.

When `DocumentLimits` expands entity text, it handles predefined entities and nested entities, but it does not handle numeric character references. Of character references, attribute text decodes only `#38`. A doubly escaped reference therefore gets treated as an entity name or left undecoded, so the limits check and libxml2 can disagree about the result. I want one helper that turns `#NN` or `#xNN` into UTF-8 and rejects zero, values above 0x10FFFF and unparsable input. Both entity text and attribute text should use it, so they decode the same way.

In the SAX callbacks, the start-element, end-element, CDATA, comment and processing-instruction handlers call `endText()` and then hand the event to the `xmlSAX2*` builders, even after the limits have recorded a failure. I want each of them to return once `limits->failed()` is true, so a rejected document stops growing. The start and end handlers skip `endText()` in that case. The others still call it before checking. The non-JPK path through `notJpk` is unchanged. The test should confirm that this input is accepted by both validation and loading, and that the description column reads exactly "<b> &".